Importing an EDS file for a device that lists a very large number of values, for example thousands of two-byte values that share one name, does not work well today. Working out a unique tag name for each value gets far slower as the count grows, so the import can seem to hang. The confirmation question then lists every proposed tag, and the box can grow taller than the screen. The import should name such a device quickly, still case-insensitively and with the same _2, _3 numbering. The question should stay a readable size, and the full tag list should still be available to see.

Today `FreeName` checks a candidate against every tag in a vector with `SameName`, a case-insensitive compare. It starts at the wanted name and then tries `_2`, `_3` and so on from 2 every time. `MakeTags` appends each new tag to that vector. Take a device whose values all share one name. The nth value walks through about n suffixes, and each try scans a vector of about n tags. That is roughly cubic work, which is what makes a data sheet with tens of thousands of values unusable. `DeviceImportQuestion` adds one line per tag, so the same device also produces a message with tens of thousands of lines.

For naming, I only need the names that are taken, not the whole tags. I'll keep them in an unordered set of upper-cased keys, built by a `CaseKey` helper, which keeps the case-insensitive rule the PLC applies. Testing and claiming a name then become a single `insert`. That insert happens only after `PlcNameProblem` passes, so a name the PLC refuses never enters the set. I'll also remember, for each wanted name's key, the number its next clash should start from, and keep it as a reference into a map. The next "V" then resumes where the last one stopped instead of starting again at 2. When a name succeeds, the counter stays on the number just used, so the next call spends one failed insert before moving on. That is cheap. Both structures go into a small `TakenNames` struct that `DeviceImportOf` seeds from the `taken` tags, and `MakeTags` no longer pushes anything itself because `FreeName` claims the name. Speeding up the linear scan would still leave the restart from 2, so I'm not taking that path.

There are edge cases to check. A suffixed name that is cut to fit `kPlcSymbolLength` can collide with another wanted name's result. The set catches that, because it holds final names, not stems. An existing tag named "v_2" must push the second "V" on to "V_3". The counter is keyed by the wanted name, so names that differ only in case share one counter, which is what I want.

For the question, I'll give `DeviceImportQuestion` a `listed` count. It names the first `listed` tags and then adds "and N more". A new `DeviceImportTagList` returns every tag, one per line, in the same format, which I'll move into a shared `TagLine`. The dialog code passes its own limit, `kImportTagsInQuestion`. When there are more tags than that, it puts the full list into the details argument of `AskYesNoDefaultYes`, so the box stays on screen and nothing is hidden. The header comment has to change, and the existing tests need the new argument.

Applying the import has the same scaling problem. `ByteRow` counted and indexed the group's children for every byte. I'll collect a group's rows once, pad them to the row's count, and index into that list. The bound check then becomes the list size instead of reparsing `NB_IN`/`NB_OUT` for every byte.

The test should build a device with 65534 input bytes of two-byte "V" values, which gives 32767 members, plus a taken "v_2". It should expect "V", then "V_3", and "V_32768" last, with all bytes named. With a limit of 2, the question should show two tag lines, "and 32765 more" and six newlines in total. The full list should contain 32766 newlines.